The monitor window can freeze for good. If the capture device blocks while it opens, for instance ALSA's file plugin reading a pipe that nobody writes, then Listen, Stop and even closing the window all hang. Opening a recording that is a named pipe or a device in the file's place hangs the window the same way. The window must stay responsive however a device or a recording behaves. A recording that is not a regular file should be refused with a clear message in the error box. A folder should be reported as a folder, not as an unknown sound format.

Today CaptureInput constructs an AlsaCapture directly, and Read calls its blocking Read for a block of frames. If opening or reading the device stalls, whatever thread drives the input stalls with it. Stop and the window's close wait on that thread, so they never return. FileInput hands the path straight to SoundFileReader. That reader opens it O_RDONLY, and opening a FIFO with no writer blocks in that open.

For capture I want a wrapper that opens and reads the device on a thread of its own. It would hand over blocks through a Next call with a timeout of one block's time, computed from kBlockSeconds. CaptureInput::Read then always returns within that time. A device that cannot be opened throws its CaptureError from Read instead of from the constructor, and the header comment has to say so. The alternative would be to add timeouts inside AlsaCapture, but the blocking happens in ALSA's open, where no timeout can reach.

For files, I stat the path before opening. Anything that exists and is neither a regular file nor a folder is refused as "Not a regular file" at the Open stage. Folders get past that check, and SoundFileReader then does an fstat after its open and reports EISDIR at Open. The existing recording test case for a folder has to change from a Read-stage "Format not recognised" to an Open-stage "Is a directory".

The window test should create two FIFOs: one that an asound.conf uses as the default device's infile, and one named pipe.wav. It then starts and stops listening, opens pipe.wav, checks for exactly one box containing "Not a regular file", and lets the window close while the device is still held.